The heap-trim test uses fixed 60-second waits: one for the peers' big messages to arrive and one for the module to give its kept blocks back. On slow or instrumented machines these waits can run out and the test fails falsely. The waits should stretch with the environment's slowdown so that the test fails only for real faults.

In TheHostsHeapIsTrimmedOnlyWhenTheHostAsks, two waits are fixed at 60 seconds. The first is the Recorder::Get().WaitFor on kMessages messages after the sendbig loop. The second is the deadline on the loop that polls IPC::BlockCache::KeptBytes() until it drops to IPC::MemoryTrim::kKeptAfterTrim. Neither scales, so a slow build or a sanitizer run can hit them before the work is done. The sibling test files already use testsupport::ScaledMs for their long waits, so I am using the same helper here rather than inventing a new constant or raising the raw numbers.

The deadline is a steady_clock duration, so the scaled value goes in as std::chrono::milliseconds(ScaledMs(60000)) instead of seconds(60). The 20 ms poll interval and the loop's exit condition stay as they are. ScaledMs probably returns an int, so I should check that milliseconds accepts it cleanly. The test's assertions stay the same, and scaling only gives more time, never less.